SAVE currently writes the drawing to the given path and silently overwrites whatever file is already there. That file may be a different drawing, or this drawing's own file changed by another program since it was opened or last saved. Before replacing such a file, SAVE should ask the user. It must never replace another file without asking, and that includes a file that appears at the path while the save is being written.

Right now saveDrawing takes only a path, so it has no way to consult the user. Whatever sits at that path simply gets replaced. To ask, it needs a callback: a std::function that receives the path and returns true when replacing is allowed. I pass the callback in rather than having the save code open a dialog itself, because this header deals with decoding and saving, not UI. A callback also lets a test answer yes or no without any user present. The return value says whether the file ends up holding the drawing, so a declined replace probably reports false.

The hard part is telling "our own file" apart from "someone else's". That probably means remembering the file's identity and state when it was opened or last saved, and comparing against the file currently on disk. A file that shows up only while the drawing is being written must not be clobbered either. The final step therefore probably has to be one that refuses to overwrite, and must not rely on a check made earlier.

Every caller of saveDrawing needs updating to pass a question. Tests should pin down several cases:
- Saving over its own unchanged file asks nothing.
- A changed or foreign file triggers a question, and a "no" leaves it intact.
- A file created mid-save is not silently replaced.